When the session's character sets change behind the driver's back (for example a stored function sets character_set_results = NULL while a statement runs), the server sends text columns in some other set. Quendrix still converts them as if they were in the configured session set, so latin1 bytes can be misread or turned into a confusing "not valid UTF-8" failure. Reading such a result should fail with a clear EncodingError. The error should name the column, the set the text actually arrived in and the session's set, and tell the user to set the connection's 'charset' instead.

Right now columnsOf walks the result's fields, builds each column's name (converted through SessionText when there is one, otherwise checked as UTF-8) and stores conversionOf(f) per column. It never looks at f.charsetnr, so a text column the server delivers in latin1 is handed to the session converter anyway. The driver now refuses statements that may change the character sets and resets the session when the server reports a change. A function body that sets character_set_results can still slip through within a single statement, though, and the result metadata is the last place to catch it. So for every column whose conversion is Conv::Text and whose charsetnr is not binary, I look the set up with mariadb_get_charset_by_nr. I compare its csname with the session's name, which is text->name() or "utf8mb4" when there is no converter.

If the lookup fails or the name differs, I throw an EncodingError. It gives the 1-based column number, the quoted name (only if that name is valid UTF-8, since the message must be printable), the set's name or "number N" when it is unknown, and the session's set. Binary columns are skipped because charset 63 is bytes, not text. I compute conv once and reuse it for the Column. The test creates a function that sets character_set_results = NULL, calls it, then selects a latin1 column. It expects the message to contain "'latin' comes in the character set 'latin1'", and checks that the session still works afterwards.